Exporting a lecture is slower than it needs to be. Text-slide classification starts only once every image has been written, even though it only reads the captured pictures. It runs on Qt's shared worker threads, which go away when idle, so the costly recognition engine each worker keeps has to be loaded again on the next export. Classification should overlap the image and audio work and should use as many workers as processors this process may run on. It should keep its engines warm between exports. The "never fails, only logs" audio extraction should also be reusable outside this file.

Today `textSlideTimestamps` classifies screenshots with `QtConcurrent::blockingMapped`, which uses the global thread pool. `exportLecture` only starts that work after the image step finishes, right after it reports "Writing HTML…" at 0.75, and then awaits it at once. So classification is pure waiting at the end of the export. It needs nothing but the `screenshots` list, and the lambda already takes that by value, so nothing stops it from starting before the image loop. I start the same `QtConcurrent::run` call just after the audio extraction is set up. It then runs alongside the image and audio steps, and the `co_await classification` stays where it is, before the page is built.

The second cost comes from the thread pool itself. The recognition engine is expensive to load and lives with the worker thread that uses it. The global pool lets idle threads expire, so a later export may meet fresh threads and load the engine again. The global pool is also sized by `QThread::idealThreadCount`, which can count more processors than the process is allowed to use. I give classification its own lazily created, never-destroyed `QThreadPool`. Its size comes from `sched_getaffinity` and `CPU_COUNT`, falls back to `idealThreadCount` if that call fails, and is never below one. Its expiry timeout is -1, so threads stay alive. That is why I use a dedicated pool rather than keep `blockingMapped` on the global one. The outer `QtConcurrent::run` still runs on the global pool and blocks while it waits for futures in the other pool. Because the two pools are separate, that wait cannot take up the slots its own work needs.

Each screenshot becomes one `QtConcurrent::run` task on that pool and writes its verdict into a preallocated `std::vector<char>` at its index. I use `char` on purpose: `std::vector<bool>` packs bits, so writing neighbouring entries from different threads would race. The lambdas capture `verdicts`, `screenshots` and `detector` by reference. That is fine only because every future is waited on before the function returns. If a detector call can throw, I still need to check how `waitForFinished` passes that on and whether the other tasks could outlive the locals. The null-detector early return stays, and an empty screenshot list simply makes no tasks and returns an empty set. Results are still matched to `screenshots.at(index).timestamp` in index order, so the output does not change.

Separately, the audio helper moves out of the anonymous namespace and becomes the public static `ExportManager::exportAudioQuietly`. Its header declaration has default progress and stop-token arguments, so other callers that carry on without audio can use it. The body is unchanged: it awaits `exportAudio`, logs "[Export] Audio exported to" with the file name on success, and catches `ExportError` to log "[Export] Audio extraction failed:". The call in `exportLecture` just switches to the new name. The anonymous namespace now closes before the function instead of after it.

I need `<QThreadPool>` and `<sched.h>`. `sched_getaffinity` and `CPU_COUNT` are Linux-specific, so the build probably needs a look on any other platform this targets.

Tests should check that `textSlideTimestamps` returns exactly the timestamps the detector accepts, across many screenshots and with an empty list. A detector that records its thread IDs should show at most the affinity count of distinct threads, and the same threads reused across two calls. The quiet audio export should produce log output but never throw when `exportAudio` fails.